When `also`, `either` or `deny` appear in a condition, the interpreter builds a bool value for each part and then tests it. It should decide from each part's truth directly and short-circuit the same way. Long chains of these operators nest as deep as the source is long, so a very long chain must report a recursion error rather than overflow the native stack.

Right now `chooseTest` returns plain `truth` for any node that is not a BinOp. That covers a UnaryOp `Deny`. A BinOp goes through `withOperator` to `testFor`, and `Also` and `Either` probably don't get any special handling there. So these logical operators get evaluated as ordinary expressions that produce a bool, and that value is tested afterwards. I want dedicated test handlers instead. `testAlso` tests the left part and only tests the right part when the left is `Truth::True`. `testEither` only goes right when the left is `Truth::False`. `testDeny` flips True and False. A `Truth::Cut` result has to pass through all three untouched, because it means something was raised and evaluation has to stop.

The handlers recurse through `in.test`, so a long chain of `also` turns into deep native recursion. Every part goes through `testPart`. It checks `nativeStackLow()` and raises `kRecursionError` with `message::kRecursionLimit` at the node's line, following the same pattern operand evaluation already uses. Tests should cover the short-circuit behaviour: the right side must not run when the left decides the result. They should check that Cut propagates through each handler. They should also check that a very long chain gives a recursion error and not a crash.